The unit simulator is awkward to drive from scripts and test rigs. Its exit status does not tell a bad command line apart from an interrupt or an unwritable file. Typos in arguments surface late or with unhelpful messages, such as a raw library error for a malformed --answer-with code. A report or capture path that cannot be written is only found out after the whole run. A reader can catch the report half-written. I want distinct exit statuses and early, clear argument and path errors. I also want a --version flag and a --report-every option that keeps the report current during long runs.

Today main parses with CLI11_PARSE, so parse errors exit with whatever code CLI11 picks. My own validation failures return 2, and a finished run returns 0 whether it hit --for or got SIGINT/SIGTERM. Scripts cannot tell these cases apart. I want four statuses, documented in the header comment: 0 when done, 1 when a socket or file cannot be bound or written, 64 for a bad command line, and 130 for an interrupt. The 130 comes only after the report is written, so a caller that sends SIGINT still gets its report. I catch CLI::ParseError myself and keep app.exit(e)'s 0 for help and version, mapping everything else to 64. A failed report write at the end still wins over 130, because losing the report is the worse news.

Several bad inputs slip through parsing today. parseCode calls std::stoul bare, so "--answer-with foo=1" surfaces whatever message the library puts in its invalid_argument or out_of_range. I catch std::logic_error around the stoul, leave v above 0xFFFF, and let the existing check raise "not a 16-bit code". Since the value can be arbitrarily long, the echo is trimmed to its first 60 bytes plus its length. Beyond that, --bind must parse as IPv4 with inet_pton. A data base port plus channels minus one past 65535 is refused rather than allowed to wrap. --save-png without --save-frames is refused. NaN for --for or --report-every is rejected. --for moves from NonNegativeNumber to Range(0, 1e9), so the later conversion to a steady_clock duration stays sane.

Output paths are the other source of late failures. A report path that is a directory, or that sits in a missing or read-only folder, is only noticed after the run. I check report and capture paths up front with stat and access. The folder comes from the last slash, with "." and "/" handled. An existing pipe or device is let through, since those are written directly. For --save-frames, an existing non-directory is refused. Otherwise I create the folder with std::filesystem::create_directories and confirm it is writable. These checks exit with 1, not 64, since the command line is well-formed. Creating the frames folder at check time is a deliberate side effect; the frame writer needs it anyway.

For the report itself I write to a part file and rename it over the target through partName and commitPart from output_file.h. The frame writer uses commitPart in this round. That way a reader never sees a truncated JSON. This matters now because --report-every rewrites the file while a run is live. I still need to look at how commitPart treats a target that is a pipe or device, since the precheck deliberately lets those through.

The periodic report hangs off the existing 250 ms sigtimedwait loop rather than a separate thread. The granularity is fine for this purpose, and sim.reportJson() is already called from this thread at the end. nextReport advances by a fixed step, so a slow write does not drift the schedule. A failed periodic write is reported on stderr and does not end the run. --report-every without --report-json is a usage error, and 0 leaves periodic reporting off. I also add --version with QTU_VERSION, which probably needs to be defined by the build; that still needs a check.

Tests should pin the exit statuses: 64 for an unknown option, a bad code, a non-IPv4 bind or an overflowing port range, and 0 for --help and --version. They should check 1 for a report path that is a directory or in a missing folder, and for a frames path that is a file. They should check 130 after SIGINT with the report still present and complete. They should check that --report-every produces a parseable report before the run ends and leaves no part file behind. They should also check that an overlong --answer-with value is quoted in shortened form.